Movies added to the catalogue are not written to disk when they are added. They are only kept in memory until some later save. A copy started hidden at log-in is never closed by the user. It is ended by a signal at the end of the session, by a service manager or by a closed terminal, and then the newly added movies are lost. Every batch that really adds movies should be saved straight away. A batch can be a drop, a folder, the files picked in a dialog, the handed-off queue or a single file. A batch that adds nothing should not count as news.

Today Intake adds entries to the catalogue list through several paths: addDropped, StartAddFile for a folder, addChosenFiles, queueHandOff followed by TimerNewFilesTimer, and AddFile. Nothing tells the owner that a batch is complete. Downloader's saveCatalogue is a thin wrapper around SaveCatalogue, so the catalogue only reaches disk when some other caller decides to save. I want Intake to emit a moviesAdded signal exactly once per batch, and only when at least one row was actually appended. Downloader can then connect it, and SearchRun's runFinished, to saveCatalogue. Emitting once per file would be simpler, but a folder of many movies would then rewrite the whole catalogue once for each file. The announcement belongs at the end of each public entry point. A nested call, such as a folder walk reaching AddFile, must not announce on its own.

Automatic saving brings its own risks, and saveCatalogue needs some protection against them. It must do nothing before loadCatalogue has run, or an empty list would overwrite a catalogue that was never read. If loading was only partial, the first save should keep a copy of the previous file; that is what PreviousCatalogue::KeepCopy is for. SaveCatalogue now returns the path it could not write. Because saves repeat, the "Unable to write to" message should appear once per run of failures, not on every batch. The CLI test pins that down.

For Intake, the test runs each of the five batch kinds and expects one announcement for each, nine rows in total. It then drops one known file together with one missing file and expects no announcement. The end-to-end test covers saving at add time and on SIGTERM and SIGHUP. That signal path probably needs its own handling elsewhere.